Pieces of text produced by the fast word executor do not match what the evaluator produces. A piece whose first bound lies after its second, such as T(6:1), comes out empty instead of reversed, and assigning to one cannot write the text back in reverse order. A piece with a bound outside its text is quietly clamped or gives a generic substring error instead of stopping the way the evaluator does. A single character beyond the end is an odd outside selection rather than one blank. Both paths should give the same results and the same failures, including inside statements that use `$`.

Today `substring` handles three cases. With two entries and a text below, it selects one character, or the `outsidetext` sentinel when the index misses the text. With three entries, it sets an omitted first bound to 1 and an omitted second bound to the length, then clamps the end to between start − 1 and `last`. A reversed pair therefore collapses to an empty selection, an end past the text is quietly cut short, and a start outside the text falls through to the `substringind` error. The one-index case in `element` uses the same sentinel. None of this is what the evaluator does: it reverses such a piece, stops on a piece outside its text, and reads a character outside the text as one blank.

For a piece, I mean to follow the evaluator's rules directly. After the omitted bounds are filled in, both bounds must lie in 1..len. If not, the statement stops with code 3045. When `nomsg` is 0, that also records the failing word and position and sets `iostatw[0]`, as the evaluator's failure does. One exception is a statement that has already read `$`. There the bounds are clamped into the text, because a repeating statement walks past the end as it goes. To detect that case I scan the code words from `stmtstart` up to `wordpos` for `$`. That is simpler than adding a flag to every caller, and statements are short. A forward piece stays a plain selection of the text. A reversed piece cannot be a selection, since a selection is a first..last range, so I build a reversed copy in the temporary area above `c1tmptop`. If there is no room for it, the word fails with `storelimitkey`. The same copy helper makes the one-blank text for a character outside its text. I send both single-character paths through one helper so they cannot drift apart.

Assigning to a reversed piece is the hard part. The result cell holds a temporary, and the assignment check rejects type 0x41 with `storetotemp`. I keep a small record per statement. For each reversed piece it holds the result cell, the cell's `z` value when the copy was made, and the source position it was read from. A later assignment can then recognise the copy and write back into the source, in reverse. I compare `z` bit for bit so that a cell reused for something else in the same statement no longer matches. The record is cleared when a reversed piece is made after `stmtstart` has changed, and also in `reset_assign`.

`chartarget` then writes each character through a position function. Normally this runs forward from `tf`; for a recognised piece it runs backward from `from`. Both the fill loop and the blank padding use it, so a repeated `$` statement and the padding behave the same either way. The assignment check is widened so that any type with the 0x41 bits is refused unless it is a recognised reversed piece. Type 0x81 stays refused.

This change has knock-on effects. A piece outside its text now stops the statement. A statement under a logical IF runs its prefix blocks before the condition is decided, so a false condition could still trip that error. The IF path has to decide the condition first. Writing T(6:1) = T(1:6) also means the source must be read whole before any character is written. Both of these need a look in the translator and the evaluator. `substring` now needs its word for the failure record, so `OPERANDWORD` passes it.

Tests should cover the following. T(6:1) reads reversed, and assigning to it writes into T backwards with blank padding. A bound of 0 or beyond the length stops with 3045, while the same piece in a `$` statement is clamped. Omitted bounds on each side work. A single index past the end gives one blank. A false IF with an outside piece does not fail. A cell reused after a reversed piece in one statement is not treated as that piece. Running out of temporary store fails cleanly.